A program path ending in a backslash or slash, such as "C:\w\Data.BIN\", can only name a folder on Windows. Today the layer resolves it to the file anyway, so attribute queries, time lookups and opens succeed on a file that Windows would refuse, and an open that may create can even make "new.log". A file name with a trailing separator should be treated as not found or invalid, never as the file.

Right now PlatformToHost splits the program path into parts and throws away whether it ended in a separator. After that, PlatformResolveExisting returns true whenever every part resolves, whether it resolved to a file or a folder. So I need to carry that fact along. I'll record it on zrhostpath when converting: the path is folder-only when the text below the root is non-empty and its last character is a separator. Then, once everything resolves, PlatformResolveExisting checks with stat and S_ISDIR and fails with ERROR_PATH_NOT_FOUND if the thing found is not a folder. It has to be stat and not lstat, so that a link to a folder still counts as a folder.

An empty parts list, like "C:\w\" reduced to its root, must not trip the check. The open code needs its own handling too, because creating a file goes through a different route. It should refuse "name\" with ERROR_INVALID_NAME both when it would create a file and when the name is an existing file. A folder should still fail with ERROR_ACCESS_DENIED. Tests should cover attributes, opens for read and write, that nothing gets created or truncated, and that ZR_FileGetTime returns 0.